The native static picture control only displays .ico, .bmp and .dib files. It refuses any other image format, such as a PNG, and fails in the same way as an unreadable file, while the picture editor can already turn such files into bitmaps. Scripts that point a Picture control at a PNG or a similar file get nothing back. The control should show these files by converting them to a bitmap and sizing itself to the picture. When a file cannot be converted, the control should tell the user with a warning that says so, and leave no picture set.

Today KyGUICStaticControlImp::LoadPicture marks only icons, .bmp and .dib as readable and sends them to AcquireImage. Every other extension drops into the failure path, which writes "LoadIcon Failed" or "LoadBitmap Failed" onto the window at 100,100 and returns FALSE. The editor side has a `convert` helper in an anonymous namespace that loads PVW32Cnv.DLL, opens the source with ordinal 6 and writes a bitmap with ordinal 51. It only reports true or false. I want the static control to use that same converter, so I am making it an exported HCtlConvertImage that returns the library's result code, or -1 if the library or its ordinals are missing. The error number can then go into the message, and HEdPictureSetFile checks the result against PVCNV_OK.

In the static control, the formats that are not readable go through a new convertImage. It gets a target name from GetTempPathA and GetTempFileNameA, not one made from the source's base name, so two controls or processes converting files with the same name at the same moment never read each other's output. It loads the bitmap with LoadImageA from that file, takes the width and height from GetObjectA, and always deletes the temp file. If conversion or loading fails, it shows a "Warning" message box saying the file "could not be converted", with the error number. LoadPicture then returns FALSE without drawing the TextOut failure text, because the user has already been told.

The test converts a PNG snapshot of a 12 by 9 black window. It should check that KYM_SETDATA returns 1, that the client rect becomes 12 by 9, and that the centre pixel matches the source. A fake .png should give 0, exactly one Warning box, and KYM_STATGETPICTURE returning 0.